Looking up a language text in an INI file rescans every line of the file on each call, and these lookups happen thousands of times a second. Lookups should be fast after the file is read or changed, and return exactly the same results as today.

Today IniFile::Get walks lines_ from the top. It tracks whether the current section matches through SameName, and it returns CleanValue of the first matching key. Keys before any section header never match. If a section name appears twice, keys in both blocks count. That is linear work on every call. I will instead build a hash map on the first Get after any change. Its key is the section, a newline, then the key, all lowercased, and its value is the cleaned value. Later calls become one lookup. Using emplace keeps the first occurrence, so the rule that the first one counts stays the same.

Get is const, so the map and its built flag have to be mutable. Load, Parse and Set must clear the flag. Any other mutator that touches lines_ needs a look too. Lowercasing is meant to match SameName, but I still need to check how SameName compares names. Concurrent const Get calls now write to shared state, so I should confirm how threads use this object.

Tests should cover:
- a mixed-case lookup
- a duplicate key where the first one wins
- keys before the first section staying missing
- a Set or a Parse after a Get showing the new value